The viewer quietly ignores command-line words that nothing understands. A mistyped option such as "--seq-exit" or "-soll", or a stray "x.sol" left behind by one, is dropped without a word, so an unattended run can do something other than what was meant and nobody learns why. Each word that no part of the viewer accepts should be reported once on standard error as "unknown option WORD, ignored", and the run should carry on as it would now. The toolkit's own options, such as "-style Fusion" or "-reverse", are legitimate and must never be reported.

Today the viewer's parsers take the words they know and drop the rest without comment. The unattended-run test checks only status codes and a few expected lines on standard error. It says nothing about leftover words, and the dialog case runs with a clean command line. So nothing shows that a typo like "--seq-exit" leaves the run without its exit flag. That is exactly the kind of mistake an unattended run should surface.

What I want is one report per word that no parser takes, in the form "unknown option WORD, ignored". The simplest dependable place for this is after every parser has had its turn: whatever remains is unknown. The toolkit's options are the trap. "-style Fusion" and "-reverse" mean nothing to our parsers, yet they are valid. Rather than keep our own list of the toolkit's options, I would probably look only at the arguments after the application object has removed the ones it consumes. I still need to check that the toolkit really strips them before our parsers run. If it does not, "Fusion" would end up reported as a stray word.

The edge cases follow from that. "-soll" is not an option, so it does not take "x.sol" as its argument, and both words are reported. The total for that case is three, with "--seq-exit". When "-in" is followed by "-sample.meshb", the parser still says "NO FILE NAME GIVEN", and the run still ends with ZelExitUnattended. The refused name is also left over, so it is reported exactly once. It must not appear twice because two parsers each declined it. Reporting must not change any status either. The dialog case still ends with 1, and its two cancelled dialogs still print their lines.

In the test, I give each case an expected number of unknown-option reports, with a default of zero. That makes every existing case left at the default also assert that nothing is reported. I then count occurrences of "unknown option" in standard error and compare the count. Alongside the contains checks, which include the trailing newline so each report stands on its own line, this pins both the wording and "once each". I also extend the dialog case with the typo'd and toolkit words, so one run covers the mix, and update the comment above the test to say that unknown words are named once each and the toolkit's options never.